Exporting a table to CSV with `qor export` and importing that file back with `qor import` should return exactly the same values, but some field types do not survive the trip today. Binary BLOBs go out as raw bytes, fixed-size byte columns go out through the generic text conversion, and floating-point numbers are written in a shortened form (0.1 + 0.2 comes out as "0.3"). Every field type, including its extreme values, should come back from an export-then-import unchanged. Byte data should travel as hexadecimal text. Malformed or oversized hex should be refused with a clear per-line message.

Today the exporter's FieldText handles BLOB fields by fetching the data and, apart from wide memos, copying the bytes straight into the text. A binary BLOB holding zeros, 0xFF, newlines, commas or quotes therefore becomes text that is not meant to be read as bytes again. Fixed-size BYTES and VARBYTES columns fall through to TQORVariant::AsString. Float-to-text conversion also rounds: 0.1 + 0.2 becomes "0.3", so a value read back from the CSV is no longer the stored double. The existing import/export tests only use catalogue-style text columns, which is why none of this shows up.

My plan is to write binary BLOBs and byte-array columns as hexadecimal text, and to make float text the shortest form that reads back exactly. Shortest-exact keeps ordinary values like 1234567 or 0.0001 readable while still giving "0.30000000000000004" and "5e-324" where they are needed. Base64 or escaping would also work, but hex is easy to check by eye in a spreadsheet and easy to validate on import. Memos stay as text because their contents are text.

The importer then has to parse hex for these columns. It must refuse anything that is not hex, including a "0x" prefix and odd-length input like "ABC". It must also refuse a value longer than the slot. A BYTES field declared with Size 6 probably has a 7-byte slot, so 8 bytes must fail with "the value is 8 bytes long, the column holds 7". These refusals should give exit status 1 and a "line 2, column F…:" message. The number-to-text conversion needs its own round-trip tests elsewhere.

There are several edge cases to cover. Integer minima and maxima of every width need checking. For floats I want -0.0, denormals, the largest double and the largest single, and an extended value. The currency extremes ±922337203685477.580x are needed too. Dates and times go from day 1 up to 9999-12-31 at 23:59:59.999. Strings with embedded quotes, commas and CRLF come in narrow and wide forms with non-ASCII characters. A wide memo carries no terminator. A GUID column needs a properly formed braced value. The first row should be all NULLs, so the auto-increment columns take their first numbers there and then match on re-import.

The comparison must not go through text, or a lossy format would agree with itself. I'll read records through a TQORLocalCursor and compare raw bytes. A NULL compares as nothing and a BLOB as its stored content. A string compares only up to its terminator, since the slot tail can hold junk, and any other type compares as its whole slot. To re-import into the same schema, I'll snapshot the database file right after CREATE TABLE and write that snapshot back before importing.

The new test should create one column per field type from fdtChar to fdtLast. String fields get size 12, byte fields 6 and the GUID 38. It fills enough rows to use every edge value, cycling shorter lists, and asserts each fixed value fits its slot. It then exports, checks the CSV contains ",00FF0102030405,", imports into the restored empty table, and expects the rows to equal the originals. Last, it imports one-column files with bad hex and checks the refusal status and messages.